On a small screen, the formula keyboard's scroll area just shows the keys at the full size of their pictures. Scroll bars then appear as soon as the shown groups do not fit, even when slightly smaller keys would fit without any scrolling. The keys should shrink to the largest size, no larger than their pictures, at which the shown groups fit the area. They should shrink only down to a floor where they stay readable, and scroll beyond that. This matters for windows around 800 by 500 pixels, where scrolling keys is awkward.

Today QKeyboardArea takes a plain QWidget. Its sizeHint returns the widget's own sizeHint, and its event filter only calls updateGeometry when the keyboard resizes, for example when a group is shown or hidden. Nothing ever changes the keys' size, so the area can only scroll when room runs short. To size the keys I need the keyboard itself, not a generic widget. So the constructor should take a QFormulaKeyboard, keep it, and use its new sizeAt and setKeyScale. sizeAt computes the shown groups side by side, with scaled group spacing and the grid's margins. setKeyScale applies the scale to the grid spacing and to each group.

The fitting is a simple search. Start at 100 percent and step down by one percent while the keyboard's sizeAt that fraction does not fit the area's size, stopping at a floor of 60 percent. Then apply the result. The step-down loop is tempting to replace with arithmetic, but group sizes and spacing are rounded, so sizes do not scale linearly. The loop runs at most forty times, so it is cheap. If even the floor does not fit, the keys stay at the floor and the scroll area scrolls, which keeps labels readable. sizeHint should report sizeAt(1), the size at full pictures, so the layout asks for the full size and the current scale never feeds back into the request. I refit in resizeEvent, before passing it on to QScrollArea. I also refit when the keyboard resizes, since showing or hiding a group changes the sizes. Setting the scale can resize the keyboard and re-enter the filter. That should settle, because fitKeys is deterministic for a given area size and set of shown groups.

A test in the host window should check that at about 800 by 500 the keys stay at least about 23 pixels high, captions are not cut, and no part of the display or history is squeezed.